Several interop tests, including the RTF corpus round-trip test, each carry their own private copy of the same little helper that runs a shell command and collects what it prints. Any fix or improvement to it has to be made once per copy, and the copies have already drifted in style. The tests should share one helper alongside the existing test support utilities.

Today the corpus test defines a file-local `run` in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks into a string and closes it with pclose. It uses this to check for soffice with `command -v` and to drive the headless conversion of the docs into UTF-8 text. The JSON resume, picture and resume interop tests each have a near-identical copy. The resume one differs only in its braces. I'll move a single definition into the shared test support library as `testsupport::commandOutput`, next to `readFile` and `writeFile`. Its body stays exactly the same, so every caller keeps its current behaviour: a failed popen gives an empty string, and the exit status is still ignored. That matters because the skip checks rely on empty output meaning the tool is missing. I'm not adding status handling now, because that would change what the tests do.

The support source needs `<array>` and `<cstdio>`, and the header needs a declaration for the new function. The other test files need to include the support header. The corpus file probably has it already, since it uses `readFile`. Any includes left unused afterwards in each file still need a look. No new test is needed. The existing interop tests should still skip when LibreOffice is absent and pass as before when it is present.